A profile picture can be a very large image that compresses to a small file, for example 5600 × 5600 pixels in a few hundred kilobytes. The avatar only ever shows it at a small size, but nothing guarantees that the picture kept in memory is that small. One such avatar could hold far more memory than it needs. The avatar should keep the picture no larger than its own size at the screen's pixel ratio. Preloading and showing the picture should cost one download and one decode, and the memory cache should hold only that one small copy.

The avatar tests already run a local picture server that counts requests per path. They check which addresses are fetched, when a new version triggers a fetch, and what the fallback initial looks like. None of them checks how large the decoded picture is or what the memory cache holds. A large picture that compresses well can slip through: the download is small, but a 5600-square decode is huge. I suspect the memory cache is keyed by address alone and that pictures are decoded at full size. If so, the avatar's preload and its image view may each produce their own copy.

The fix I want is to decode for the view. The decoded size should follow the view's size in device pixels and its fit. The memory cache key should include those decode options, so that a smaller view never reuses an oversized entry. Decoding at full size and then shrinking would not help, because the full decode still has to be allocated first. This has effects beyond the avatar. A second view only counts as the same cache entry if it has the same picture and the same size. Cache lookups need the decode options passed in. The tile loader and download paths probably need their own limits as well. Several tests need a large, highly compressible PNG, so I will build it once in a shared helper.

For the avatar test, I will add a `/huge.png` route that serves a 5600 × 5600 picture and counts its hits. Before the test runs, I clear `ImageMemoryCache`, so entries from earlier tests do not count. The avatar has to be shown so that `devicePixelRatioF()` reflects the real screen. The expected side is `qCeil(48 * ratio)`. Decoding can take a while, so the wait for `showsPicture()` gets 30 seconds.

The test should assert four things. The held image's width and height are both within `side`. The server saw exactly one request for `/huge.png`, which rules out separate fetches for the preload and the view. The memory cache holds exactly one entry. The cache's total bytes are at most `side * side * 4` plus 1024 bytes of slack for overhead. Since the picture and the avatar are both square, the picture should fit the side exactly, and any full-size copy would fail the byte bound by orders of magnitude.